A line edit's base direction goes wrong in two cases. If the first strong character in the text lies outside the Basic Multilingual Plane, such as a right-to-left letter encoded as a surrogate pair, the text is found to be strong but is still laid out, aligned and navigated as left-to-right. The direction also depends on the widget's geometry, so a box whose line has no width yet treats right-to-left text as left-to-right. Alignment, the leading edge and the arrow keys should follow the text's first strong character, whatever its encoding and whatever the widget's size.

Today `FirstStrong` walks the text, combines a high surrogate with its low surrogate into one code point, and returns only the index of the first character whose `StrongDirection` is nonzero. That index goes into `strongAt_`. Each caller that later needs the actual direction finds it again. `leadingEdge()` calls `StrongDirection(editing_.Text().at(strongAt_).unicode())`, which reads a single UTF-16 unit. When the strong character is a surrogate pair, that unit is the high surrogate alone, so the check probably never gives "right-to-left". The scan counted the character as strong, and this second look discards it.

There is a second weak spot. `setText`, `updateDirection` and `handleMoveKey` never ask for the direction directly. They compare `leadingEdge() > lineRect().x()`. When the line rect has zero width, the right edge and the left edge are the same, the comparison is false, and the box ends up left-to-right. `sight_` gets the wrong direction, and the arrow keys in `handleMoveKey` move the wrong way. Deriving a logical property from pixel geometry is fragile, and it recomputes the same answer many times.

I'll fix both where the answer first becomes known. `FirstStrong` already has the combined code point and its direction in hand, so it should return the sign of that direction along with the index, in a small struct whose defaults mean "no strong character, left-to-right". One could instead decode the surrogate pair again in `leadingEdge()`, but that leaves two places that must agree on surrogate handling and keeps the geometric comparison in place. Storing the result once is simpler and removes the drift.

To keep `strongAt_` and the new `rightToLeft_` from ever getting out of step, I'll route every update through one `setDirection(strongAt, rightToLeft)`. It stores both and calls `sight_.SetDirection` from the flag, not from `leadingEdge()`. `setText` and `updateDirection` both call it. `leadingEdge()` becomes a pick between the left and right ends of `lineRect()` based on `rightToLeft_`. `handleMoveKey` drops its local `rightToLeft` computed from geometry and reads the member instead, both in the `along` lambda and in collapsing a selection to the right end. The header needs the new member, initialised to false, and the new private method declared. I should also check that the constructor or any other place that resets `strongAt_` resets the flag too.

Edge cases. With empty text, or text with no strong character, `FirstStrong` returns the default, so `at` is -1 and the box is left-to-right, as before. In `updateDirection`, the early return for edits after `strongAt_` leaves both fields untouched, which is right because the governing character has not moved. When there was no strong character, only the inserted range is scanned, and a miss there keeps the default. When the edit touches the strong character, the whole text is rescanned, and both fields are replaced together. A lone high surrogate at the end of the range is still looked at by itself, as it is now.

Tests should cover three cases. First, a right-to-left letter from a supplementary plane as the first strong character gives a right-aligned leading edge and right-to-left arrow-key motion. Second, a box with zero width and Hebrew or Arabic text still reports right-to-left, and Right moves the cursor backward. Third, deleting the strong character, or inserting a strong character of the other direction before it, switches the direction. Regressions for plain left-to-right text and for empty text are worth keeping too.